Edit and Open read-only on the file list only work when exactly one document is selected. With several files selected they do nothing, or, in the read-only case, they fall back to entering the selection as if it were a folder. A user who selects a handful of documents and asks to edit them, or to open read-only copies, expects each one to open in its default application. Folders in a mixed selection should be skipped, not block the action. If one document fails to open, the others should still open, and the failure should be reported for that file.

Today SelectedDocumentPath is the single gate for both actions. It requires SelectedFiles to hold exactly one name and selectedCount to be exactly one. It rejects the parent-folder entry and folders, then builds the path by joining the list's Path without its trailing slash to that name. EditSelected returns silently when the result is empty. OpenReadOnlySelected treats an empty result as "a folder" and calls OpenSelected. So a multi-selection of plain files is treated the same as a folder: edit does nothing, and read-only tries to open whatever is selected.

The fix I want is a plural helper, SelectedDocumentPaths. It walks ShellList->selectedRanges() row by row, takes ShellItem(row), skips null items, the parent-folder item and folders, and collects ItemPath(). Using the item's own path, rather than rebuilding it from the directory and the name, takes the name-matching step out entirely. It does assume ItemPath gives the full path, which I should confirm in the item class. Once that exists, SelectedDocumentPath becomes a thin wrapper that keeps its old contract: one path only when exactly one document was found and exactly one row is selected. Other callers of it still see the single-selection behaviour. I keep the extra selectedCount check so that "one file plus one folder" still doesn't count as a single document there.

EditSelected loops over the paths and hands each one to documentLauncher()->open. Each failure gets its own SayNotice naming that file, and the loop keeps going, so one bad file doesn't stop the rest. Folders are dropped quietly, since there is nothing to edit. OpenReadOnlySelected falls back to OpenSelected only when no documents are selected at all. That keeps the folder case as before and also covers a selection made up only of folders. For a mixed selection the folders are now ignored rather than entered, which I think is right for a read-only action.

For read-only, each path gets its own post to VolumeWorkers, keyed by that file's slow volume, or "/" when it has none. Files on different volumes then run on their own workers, and the UI thread never reads document contents. Each job captures its own raw name and the weak relay, so an error reports the right filename through SayNotice inside framework::guarded. If the relay is gone, the error is dropped as before. I could batch everything into one job, but that would put files from different volumes on one volume's worker and mix their failure paths, so one job per file is cleaner.

The PropertiesWindow accessibility tweak travels with this change. It drops setAccessibleName on value labels so screen readers read the value text, with the caption as buddy. It doesn't interact with the frame logic.

Tests should pin down several cases. Two selected files both reach the launcher for edit, and both get read-only copies. A mixed file-and-folder selection launches only the file. A folders-only selection through read-only falls through to OpenSelected. One failing launch still lets the other file open, with a notice naming the failing file. SelectedDocumentPath stays empty for a two-file selection and for one file plus one folder.